Copying a large blob, such as a megabyte of binary, and then returning to the window makes the app freeze for a noticeable time. The clipboard is checked for a pasted time code, and that check measures the whole text's CP932 length before it looks at anything else. A clipboard far too long to hold a time code should be turned down at once. The existing test for the time-code check should cover this, so the freeze does not come back.

Today both clipboardMayHoldTimeCode and readClipboardTimeCode call cp932Length on the full clipboard text and only then compare the result against their byte limits. One limit is 30 bytes and the other is 60. Encoding a megabyte of characters that CP932 cannot represent is slow, and these checks run on the window's thread, so the window stops responding. The limits are tiny, so almost all of that encoding is wasted work.

A cheap bound on the number of code units can reject such text before any encoding happens. Every character takes at least one CP932 byte, and a surrogate pair takes at least one byte as well. So two code units always cost at least one byte, and a text with more than twice the byte limit in code units has to be over that limit. That makes the early rejection exact and not a guess. For any text it lets through, the real cp932Length check still runs as before, so the borderline cases stay as they are: "30 bytes" and "15 characters, 30 bytes" are still refused, and "61 bytes" and "31 characters, 62 bytes" are still refused when reading.

I would add a case to both data sets for a megabyte of U+FFFD. It should start with something that looks like a time code: a plain one for the check, and the pasted {▼…▲} form for the reader, which would otherwise pass the reader's other tests. Both cases must still return false or nothing. Each test should also time its call and fail if it takes 200 ms or more, since how long it takes is the actual symptom. QElapsedTimer is brought in through QtTest.